Loading a picture is currently driven from inside the effect carrier view. It asks the save-changes question on a drop, saves through the export side, resets the effect controller, and switches the canvas tools and browser progress on and off. The carrier should only pick and decode the file and report the result. The canvas, which already runs the save question for the Open command, should own the whole load sequence. That puts the logic in one place and keeps the carrier's tests free of fake controllers and exporters.

Right now `loadImage` runs the open panel and hands the chosen path to `openFile`. `openFile` hides the canvas buttons and starts a `PolledJob` that decodes the file on a worker. When the job ends, `openDecoded` does the rest. For an unreadable file it alerts and calls `giveToolsBack`. For a readable one it opens the document, removes the canvas text, shows the picture, drops the full-size image, and marks the document loaded. `loadImageOk` then resets the `imec_` state, clears the changes flag, resets edits and re-enables the browser. `performDrop` adds its own copy of the save-changes prompt, reaching `canvas_->getEwc()` to save before loading. So the carrier knows the canvas's button states, the controller's selection and adjustments, and the export link. The canvas has to share the load with it.

The cause is where responsibility sits, not a single bug. The canvas's `beginLoad` already asks the save question for the Open command, while the drop path asks it again from the carrier. Any change to what happens after a load has to be made in the carrier and kept in step with the canvas. I want the carrier reduced to reading: run the panel or take a path, decode on the worker, alert if the file is unreadable, and hand the `CarriedDocument` back through a callback. The canvas decides what that document means.

I prefer a callback to having the carrier call a fixed method on the canvas when decoding ends. A callback lets the panel and drop paths pass a different `dropped` flag without the carrier carrying it. It also lets tests call `loadImage` with a lambda and look at the document directly. The carrier must accept an empty callback, because the fake canvas's Open command passes one. `performDrop` keeps its own checks and alert for paths it rejects, then hands the path to the canvas. The canvas asks the save question, waits for `SaveOutcome::Saved` behind a life token, and then asks the carrier to read.

The edge cases need care. A cancelled panel returns false, and so does a decode already in flight. The carrier no longer gives the tools back itself, so the canvas must do that whenever reading did not start. An unreadable file still gets the alert from the carrier, but the failed document is still handed back so the canvas can restore the buttons. Both the panel and drop callbacks capture a weak life token, because the canvas may be gone by the time the worker ends. Tools used to be hidden as soon as the decode started. On the drop path the canvas now has to hide them itself once reading begins, and on the panel path after the document opens. The display-copy behaviour of `showLoadedPicture` must stay the same: the canvas fit, tilt-shift update, reset and vignette still run, just behind two canvas calls instead of five.

Other pieces must change to match. The canvas interface gains those two steps and the drop entry point. The document needs to open from a `CarriedDocument`. The canvas needs the helper that gives the tools back. The fake canvas in the tests loses its `ExportLink` and `CarrierImecLink` roles, and the carrier no longer needs `setImec` in the fixture. The carrier file stops needing the save prompt header and `<algorithm>`.

Tests should pin down several things. Opening through the panel hands back a readable document without touching the canvas beyond what showing does. Showing it produces the fitted display copy and the expected recorded calls. A cancelled panel returns false. A decode already running refuses a second read. A drop the canvas refuses is reported as not handled.